The user-symbol manager source does not follow the project's brace style. Several `if` statements put their single statement on the same line, and a few `for` loops and `if`s run without braces over a body that spans several lines. This makes the file harder to read and diff, and it trips style checks that expect braces on every control statement. The task is to bring the file in line with the rule that every `if` and `for` body sits in braces on its own lines. Behaviour must stay exactly the same. Sibling sources and tests are being tidied the same way.

The file already works. What's wrong is its form. Through `runtime_source`, the copy assignment, `add`, `contains`, `name_from_mapping`, `schema`, `process_commands`, `command_datatype`, `prepare_access`, `access_device` and `finish_access`, many guards look like `if (cond) return …;` or `continue;` on one line. Some loops have no braces at all: the upper-casing loop in `add`, the two loops that build `batch.writeHeaders`, and the error loop in `process_commands`, which holds a nested unbraced `if`. A few conditions also wrap their statement onto the next line without braces, as in `command_datatype` and the `properties` fix-up in `schema`. The style we are moving to wants a braced block on every control statement, so a later added line cannot silently fall outside the body.

I'll make this a purely mechanical reformat. Each body goes into braces on its own lines, and no condition, return value or statement order changes. The tempting alternative is to tidy logic along the way. I could merge the early-return checks in `add` into one condition, or fuse the two loops over `writes` into a single pass. I'll do neither. The two loops over `writes` must stay separate, because the comment there says a sum write carries every header first and then every image in the same order. Fusing them would interleave headers and images and break the wire layout. Merging the `add` checks would also change which check runs first, and `has_separator` runs before the lock is taken. That ordering is worth keeping exactly.

I need to watch a few spots closely. In `add`, the upper-casing loop must still finish before the `name.empty() || typeName.empty()` test. After bracing, the test sits after the loop's closing brace, not inside it. In `process_commands`, the nested form becomes an outer braced `for` with a braced `if`, and `return error;` stays outside the loop. In `schema`, `if (!schema.isset()) continue;` must keep skipping the whole iteration, and the `readOnly` keyword step must still run only for read-only definitions. In `finish_access`, the `!pending.writes` guard still only skips the write-code check. The lock placement in `operator=` also stays untouched. The self-assignment check still comes before the `scoped_lock` on both mutexes.

The other files in the same sweep get the same treatment: the schema generator helpers, `DeviceSession::upload` and `handle`. The schema generator test also renames its helper `S` to `s` and its members to trailing-underscore names, so the tests follow the naming rule too. That test rename is the only change in the sweep beyond whitespace and braces. Any caller of `S` inside that test has to move with it.

Since behaviour should not move, the existing tests are the check. The user-symbol tests need to pass unchanged. I especially want coverage of `add` rejecting names with a separator, empty names and index groups at or above `kFirstServiceIndexGroup`. I also want coverage of case-insensitive type names, of `process_commands` without a runtime marking every non-null command with the invalid-runtime error, and of a mixed read/write batch producing the right per-command write codes. If the suite lacks a batch test with two or more writes, one is worth adding. It would pin the header-then-image ordering, which is the one place where a careless reformat could do real damage.

Finally, I'll rebuild with warnings enabled to make sure no brace landed in the wrong place. A misplaced brace in these short bodies would compile silently but change scope. A compiler warning about misleading indentation, or a format check run over the file, should flag any leftovers.